When a helper step fails in the main-screen screenshot test, for example tapping 开始监控 or waiting, the test carries on anyway. It then reports confusing follow-on failures about dump contents or tile colours instead of stopping at the step that broke. Separately, the parameterised start-button theme cases show up only under numeric suffixes, so a failure does not say which theme case broke. Failures should stop at the first broken step, and each case should carry a readable name.

In the monitoring screenshot test, run(app, "tap 开始监控") and run(app, "wait 4") are called bare. If run hits a fatal assertion inside itself, gtest returns only from that helper, and the test body keeps going. It dumps an app that never started monitoring, and the real cause gets buried. Wrapping each call in ASSERT_NO_FATAL_FAILURE makes the test stop at that point. That matches how launch and storeServers are already guarded here, and how the E2E test uses run and prepareHome. I am not changing run itself to return a status, because the other callers already rely on the ASSERT_NO_FATAL_FAILURE pattern.

For StartButtonTheme, INSTANTIATE_TEST_SUITE_P currently yields names like Themes/StartButtonTheme.…/0 and /1. I am giving ThemeCase a name field as its first member, filled as "NeverChosen" for the std::nullopt case and "StoredIndex1" for index 1. A name generator lambda then returns std::string(info.param.name). Putting the field first means both aggregate initialisers have to change, and I need to check nothing else builds ThemeCase positionally. The names must stay unique and use only alphanumerics, as gtest requires. The cases still check the same colours, kTheme0 and kTheme1; only their labels and the early stop on helper failure change.